The curves view test picks the group on show by assigning the current group number directly and expects ShowCurGroup to load that group. The display now only draws the group that core has already put on show. The test must select the group the way the window does, or its checks on the operator curve's note and scale hint no longer test anything real.

scaleHintAndNoteNameTheOperatorCurve sets state->CurGroup = 1 and calls ShowCurGroup and ShowSetting(state->CurData.Setting). That used to work because ShowCurGroup copied GroupBuffer[CurGroup] into CurData itself. ShowCurGroup now draws CurData as PutOnShow built it. Setting CurGroup alone therefore leaves CurData stale, and the operator-curve setting (Dev 4, Mat 3, HS 2) never reaches the display. I call PutOnShow(*state, 1), which is how the main window and the other test fixtures now select a group. I don't mirror the loading inside the test, because it belongs to core.

The second half of the test matters more. It resets Dev and Mat to 0 to check that a built-in curve gives no note and no hint. CurData is a copy, so the group's edited setting only takes effect once the group is put on show again. Without a second PutOnShow before ShowCurGroup, the display would still show the operator curve and the empty-note check would fail. The test should keep pinning both cases: a note and hint for the operator curve, and neither for a built-in one.